The helpers for building and checking invoices, quotes and their instalments in the document state-table tests are private to that one test file. They cover amounts from text, free lines, stored drafts, validated documents, re-reading, settling every instalment, reading the state, counting rows and a scripted editor. Other test suites now need to create and inspect documents the same way, and copying these helpers would soon let the copies drift apart. They should be available to any test file, and the existing state-table tests should keep working and mean exactly what they mean today.

Right now this test file opens an anonymous namespace and defines everything it needs in it. M turns text into a Currency. ligne builds a free line and computes its amounts. relire reloads a document with its lines and instalments and recomputes the total. brouillon saves a new "Durand" document with one "Prestation" line and an optional deposit. valide validates one. reglerTout settles every unpaid normal instalment. etat and compte read a state or a single SQL value. EditeurDeTest is an EditeurDocuments that records the types it opened and the acceptance amounts it was given, and confirms or abandons on request. Being in an anonymous namespace, none of this can be reached from another file, so any other suite that wants a validated invoice would have to rebuild it.

I'll move all of these into a shared test header under a named namespace, DocumentsDeTest. Here I include it and add a using-directive, so the scenario enum Depart and every call site stay exactly as they are. The other option the code suggests is to keep the anonymous namespace and copy the block wherever it is needed, which is precisely the drift I want to avoid. Putting the header's contents in an anonymous namespace would also compile, but it would give every translation unit its own copy and unused-function warnings. A named namespace with inline functions is cleaner.

There are details to watch once the code is in a header. The free functions must be inline, or two test files that include the header will clash at link time. reglerTout uses QVERIFY, which returns from the enclosing function, so it has to stay a void function, and the header must include QTest itself instead of relying on the order of includes. relire returns nullptr when the document is missing, but etat dereferences RecupererFacture without a check. That behaviour should stay unchanged, not be quietly altered during the move. The header also needs the declarations for TFacture, TLigneFacture, EditeurDocuments, DataMod and ClauseSQL that this file currently gets from its own includes. I also need to check that nothing left in this file's anonymous namespace has the same name as something now pulled in by the using-directive.

The same effort brings in a shared coherence check: another suite includes CoherenceDeTest.h and asserts QVERIFY_DOSSIER_COHERENT after building its data. That is separate from these helpers, but it is part of the same push to share test infrastructure. The build's test target probably needs the new header listed as well.

Behaviour should not change at all, so the real test is that the existing state-table scenarios compile against the shared helpers and pass unchanged. It would also be worth including the header from a second test file, so that a missing inline or a missing include shows up right away rather than later.